The laboratory store opens a half-present laboratory without complaint. If one of its two database files is missing, or is empty after a creation that was cut short, a new empty one is made in its place. Requests then open without their patients, and nobody is told. New database files and their journals get default permissions, though they hold patient data. When another workstation holds the write lock, the error is a bare SQLite message. Long-running saves elsewhere can also starve a workstation trying to begin a transaction. I want each of these refused or explained in a way the user can act on.

Today the LabStore constructor counts the laboratory as "creating" whenever either laboratory.db or patient_data.db does not exist. It checks that the folder is writable only in that case, and then lets SQLite create whatever is missing. Two things follow. A folder holding only one of the files gets a fresh empty partner, which hides the loss. A zero-byte file, which is what an interrupted creation leaves, counts as present. I want presence to mean a non-empty file. If exactly one half is present, I fail. When that half is not even an SQLite file, I say so, checking the 16-byte "SQLite format 3" header. Otherwise I name the missing file, say whether it is empty or missing, and tell the user to restore it from the laboratory's backup. Creation then happens only when neither half has content.

Writability needs rethinking too. SQLite writes its journal beside the database, so an existing laboratory in a read-only folder cannot be worked either. The folder check should apply always, not only on creation. I also add a separate check that an existing laboratory.db is itself writable, with a message naming that file. When creating, I make both files first through PrivateFiles::touchFile, which I still need to confirm produces owner-only files. The reason is that SQLite gives the -wal and -shm files the database's own permissions, so owner-only databases keep the journals owner-only without my touching the folder's mode. If the touch fails, the message names the file that could not be created.

For the write lock, begin() currently just runs BEGIN IMMEDIATE and relies on SQLite's busy handler. That handler asks ever more rarely, in the end every 100 ms. A workstation saving steadily can therefore take the short gaps between its transactions for seconds. Raising the timeout would not fix that. Instead I read the configured busy timeout once, caching it in m_busyTimeout, which starts at -1 until read. I set busy_timeout to 0 and retry the prepared BEGIN IMMEDIATE every millisecond until a deadline of that length. Then I restore the timeout. The restore must happen on every path, including a non-busy error or an expired deadline, before anything is thrown. Otherwise the connection would be left with no wait at all. A busy error is recognised by the low byte of the native error code being 5.

Errors go through one commandFailed, used by query() and begin() alike. A busy error becomes a message naming the folder and the timeout in seconds, using "second" only when the timeout is exactly 1000 ms. It also says to let the other saves finish, and to restart the workstation whose save does not end. busyMessage reads the timeout live from the connection rather than trusting the cached value, so it states what the connection really has. Any other error keeps today's text, the database text when there is one and the driver text otherwise.

I also want a refuseWrites switch built on PRAGMA query_only, so that readers can run with writes refused. When a statement then fails with read-only, code 8, and writes are refused, the message says that only reading is allowed and quotes the simplified statement. Without the switch a read-only error stays a plain database error. The header needs QSqlError, the new members and the declarations.

Tests should pin several things down. Files made in a folder of loose permissions, journals included, are owner-only, and the folder's own mode is unchanged. Each half-laboratory case is refused with the lost file named and nothing created: patient data missing, patient data empty, and laboratory missing. The default-folder test should now expect the folder not to exist beforehand rather than deleting it. Busy waiting and the restored timeout deserve a two-connection test if it can be made reliable.